When a refused row is left out of a script, the whole script text is copied each time, and the row's bytes are cut out. Refused rows should instead be blanked where they stand, with no copy per row. Every other line must keep its position and content, and a line that is already blank must count as nothing to leave out.

Today `svuota_riga` takes the text by const reference. It returns a new string built from the part before the line and the part after its text, so the line end stays but the line's bytes are gone. `lascia_fuori_il_primo` calls it to build `svuotato`. It learns that the row could not be removed by comparing `svuotato` with the script. It then, when both scripts share one file, builds a second copy for the other script, and moves the result in. Every refused row costs whole-string copies. I'll change the function to take the text by reference and overwrite the line's bytes with spaces. The reader treats blanks as an empty row, and line numbering was already kept by the old version. Offsets within the text are kept as well now.

The function returns false, leaving the text unchanged, when `riga_numero` finds no such line or the line holds only spaces and tabs. An already-blanked row would otherwise count as newly removed. The caller can no longer detect failure by comparing strings. So before refusing the row, it must run its own `riga_numero` lookup and check for all-blank. The blanking itself happens after the row is pushed into `rifiuti`, and for the shared-file script too. Tests should pin down each case. CRLF, LF and CR line ends must be kept. A final line with no line end gets blanked. An empty line and a space-and-tab line return false. Line numbers out of range (3 of two lines, and 0) leave the text untouched.